When the date picker opens in a window whose locale starts weeks on a different day than the app's default locale, the calendar highlights the day next to the chosen date. The highlighted day should always be the chosen one, whatever locale the window uses.

The date picker builds a QCalendarWidget and sets its range and selected date at construction. It never fixes the calendar's locale, so the calendar probably picks up the window's locale once it is shown. If that locale starts weeks on a different day, for example Monday in the UK versus Sunday in the US, the grid is laid out again. The selection, though, stays in the cell computed for the old layout, so the highlight lands one day off. My fix is to pin the calendar to the app's default locale with setLocale(QLocale()), and to set firstDayOfWeek from that same locale. The layout used when the selection is made then stays the one that is shown. I'm choosing this over following the window's locale because the calendar is built before it is parented into that window.

A test should set the default locale to en_US (Sunday first) and the navigator to en_GB (Monday first). It then picks a date and checks that the calendar's table view has exactly one selected index, showing the chosen day number. The test must cancel the dialog, restore the navigator's locale and reset the default locale to C afterwards.